Converting a quantity between unit collections can give infinity or zero, or lose precision to subnormals, even when the correct answer is an ordinary number. This happens when a collection's factor, or the factor times the number, falls outside the normal double range on the way, for example with very large or very small prefixes or powers. Pure factor conversions should instead give the correct finite result whenever the number and the answer are both ordinary. This holds for direct conversions, for derived forms and for the normalised results of unit operations. Offset conversions and refused conversions should behave as they do now.

Today a `Conversion` carries only a kind and four doubles. `apply` multiplies the number by `from_factor` and divides by `to_factor`. If a factor is itself out of range, or the intermediate product overflows or underflows, the result is wrong even though the true value fits. The fix belongs in `apply`: when a factor, the product or the result is not normal, it forms the value again unit by unit, with the binary scale kept apart. That needs the two `UnitCollection`s, not just their collapsed factors. So the conversion has to carry pointers to them. Null pointers mean only the plain formula is available.

Raw pointers are only sound if whoever holds the conversion also keeps the collections alive, so every place in this file that builds a conversion must point at storage it owns. In `conversion_of` the cache entry already keeps `keep_from` and `keep_to`, so pointing at `from.get()` and `to.get()` is fine. In `derived`, the source is the record `u` that owns its forms. The destination is the new target when one is kept. When the target is identical to the source, it is discarded, so the pointer must go to `c` instead. For a refused conversion that is scaled anyway, I leave the pointers null. The collections probably don't correspond, so rebuilding unit by unit wouldn't mean anything, and the plain factor formula is what callers get today.

The awkward case is `normalised`. It builds a temporary `SharedUnits` for the raw result and asks `simple_form` for its form. The conversion in that form now points into that raw record. Today the record is dropped whenever a distinct target exists, which would leave a dangling pointer. So `normalised` has to return the raw record along with the form, and `OpEntry` has to hold it next to `result` for as long as the memo entry lives. When there is no distinct target, the raw record and the result's target are the same, and keeping both is harmless.

Tests should cover three things. First, a factor conversion whose intermediate product overflows or underflows but whose answer is ordinary now returns the right finite value. Second, the same holds through `op_units` after the operands' other handles are gone, which shows the raw record stays alive. Third, offset conversions and scaled refused conversions give the same numbers as before.